Small and medium key tables pay for walk-order memory they may never use. While keys are recorded, the table brings in the memory for its in-key-order walk ahead of time. It starts doing so at a threshold that is too low, so tables that are never walked in order still keep that memory. The wanted behaviour: smaller tables hold only their records and index until they are first walked, and only large tables pre-fault their order memory. Separately, the key arena's chunk pool should keep more chunks ready, to avoid repeated first-touch costs.

Today `BringInOrder()` runs on insertions. Once `count_` reaches `kOrderFrom`, and whenever `count_` is a multiple of `kOrderCatchUp` (64), it asks `order_` to bring in memory a block of handles ahead of the count. Handles take 4 bytes per key, so every table past `kOrderFrom` steadily commits order memory whether or not it is ever walked. For tables under a quarter million keys that memory is at most 1 MiB. Filling it on the first walk costs a few milliseconds of first touches. That is a fair trade against holding it in every table that never walks.

I'm giving this threshold its own constant, `kOrderMemoryFrom`, set to 2^18. I'm not raising `kOrderFrom` because that name may govern other walk behaviour. What it controls elsewhere still needs a look, and changing it could alter sorting or merging, not just memory prefetch. A separate name also makes the intent plain. I'll define it beside `kOrderCatchUp` with a comment on the trade-off, and update the header comment and the `BringInOrder` comment to name it. After that I need to check whether `kOrderFrom` still has other users, or whether it can go.

The arena's `kPoolPer` goes from 32 to 64. That keeps more pre-faulted chunks for reuse, so fewer fresh chunks hit first-touch cost or system calls when they are returned. `kMaxPooled` is also 64, and how the pool size is derived from these constants still needs checking.

Tests should cover three things. A table just below 2^18 keys must not bring in order memory during insertion. One at or above it brings memory in on multiples of 64. Walks stay correct on both sides of the boundary, including a first walk on a small table that must allocate its order fresh.